Today the main window keeps no archive of runs. When a run is interrupted, whether by a crash, power loss or being killed, its readings and computations are lost. Nothing is written to disk as the run goes, so nothing can be brought back on the next start. I want every run recorded as it goes: its start, each reading, the computations, the step timings and how it ended. The archive should be opened without holding up start-up. An interrupted run should be offered for restoring when the splash ends. If the archive fails, the run must carry on as before, and the operator should be told once, in plain Russian, why.

At present the window builds a TableResults over the results table, and the StepMachine is handed that TableResults directly. The results table's listener calls MirrorResults straight away. The computations' callback sets lblSKO's text and visibility on the spot. Services already carries archivePath, and the comment says the window takes the archive over when the splash ends. However, nothing opens a store, nothing records a run, and nothing looks for an unfinished one at start-up. So a run exists only in memory and in the grid.

Opening a SQLite file can be slow, for example when the file is big, on a network drive, or being checked after damage. So I start the open in a worker through std::async while the splash shows, and I keep the std::future in the window. When the splash ends I collect the result. If no thread can be had, I fall back to a deferred launch, so the open simply happens at that point. I add an openArchive function to Services so tests can inject failures and fake stores instead of touching disk. When it is empty, OpenSqliteArchive is used. Whatever the result, I make a RunRecorder, even over a null store with a bad status. That way the rest of the window calls one object and never branches on whether the archive exists. The recorder's failure listener funnels into one operator message, TellArchiveFailure, which is meant to fire once. If the open moved a damaged file aside, I say so. Only with a live store do I offer to restore the interrupted run. Restoring needs the controls set back to the stored inputs, which is what ShowParameters in the parameters code does.

Recording the rows and computations belongs between the StepMachine and TableResults. I wrap TableResults in a private Recording class and hand that to the machine in its place. The machine keeps its interface, and commits happen exactly where results are produced. Run start goes through BeginRecording. The run's end is caught by calling NoteRunEnd after Stop, after each Timer2Timer tick and in Shutdown. recordingRun_ makes repeated calls harmless: only the first after a begun run writes the outcome, mapped through OutcomeOf. Step-time spans are written per tick by RecordSpans.

The subtle part is that the screen must not show a reading that is not yet on disk. Otherwise an operator could see a value that a restore later lacks. So results changes go through ResultsChanged, and lblSKO updates go through SetSkoLabel. While a counted hold is in effect, both queue their updates. ReleaseGrid replays the queued changes in order; because MirrorResults shows a cell as the table holds it now, replay order needs no more care than that. For the label, I keep one pending state. A later caption-less update changes only visibility, so a held caption is not wiped. Holds nest through the counter, and a stray release at zero does nothing.

I also add a startedUp signal and startupDone() so callers and tests can wait until the splash has ended and the restore question is answered. archiveStore() gives the user-interface thread access to the store, for instance for the archive window.

Tests should cover several cases. An injected opener that fails must leave runs working, with exactly one message. A moved-aside file must produce its warning. A run stopped, timed out or finished must record its outcome once, even though NoteRunEnd runs on every tick and again at shutdown. While the grid is held, neither grid nor label may change, and on release both must match the table's state and the last caption. Nested holds must release only at the outermost release. Finally, startedUp must fire after the restore offer.